The rule that decides whether a position's quantity is a plain count or thousandths of a unit is buried inside PositionBetrag. Other code needs the same decision and should not have to copy the condition. Make it available on its own so every caller applies one consistent rule.

Today PositionBetrag works out a local flag, anzahl, inline. The flag is true when the position is not ART_EDM, m_Menge is below 33, and bImmer1000 is false. It then picks a divisor of 1 or 1000 for MulDivChecked. Any other place that has to show or interpret the quantity would have to restate those three conditions. A copied condition can drift, for example if someone changes the threshold or the EDM exception in only one place. I could expose the divisor itself instead. But callers probably want the yes/no meaning, because they need it for display or formatting, not just for arithmetic. So I am lifting the exact expression into a free function in the labinvoice namespace, declared in the header with a short comment, and having PositionBetrag call it.

Behaviour must not change. The condition stays the same, and so does the strict "< 33" comparison. A test should check the boundary at m_Menge 32 against 33, confirm that EDM always counts as thousandths, and confirm that bImmer1000 forces thousandths. Callers elsewhere that probably duplicate the rule still need a look so they can switch to the shared function.